When I search an article in the find bar, get "not found", and then open another article, the same word or a longer one starting with it can wrongly show "Не найдено" in the new article even though it is there. Each new article should be searched afresh from the top, with no answer carried over from the one before.

Today searchAnew() clears the selection with a script and, if the bar is still current and visible, calls find(false). The engine remembers its last search. When that search found nothing and the new text begins with the old one, it skips the document and reports no match again, even though m_view now holds a different article. So a word missing from one article counts as missing in the next. Resetting our own state cannot fix this, because the shortcut lives inside the engine. I would rather not depend on an engine call that drops that state. Instead, just before the real search, I run a search for a text nobody types, a "\u0001" held as PrimerText. The real text cannot begin with that primer, so the engine searches it anew.

The primer's answer must not reach the count label. A flag, m_primerPending, is set before the primer's findText and cleared in its callback, guarded by a QPointer. onFindFinished returns early while the flag is set. I am assuming the engine answers the two searches in order. If the real search's finished signal came before the primer's callback, the real result would be dropped too, so the order of callback and signal still needs a look. A test should switch from an article with no match to one that has the word and check that the count shows matches.